Every benchmark program that runs against tessel-sqld begins with the same block. It points TESSEL_DBLIB at the bundled library when the variable is unset, starts the server process, and opens a TSQLServer as "sa" on the loopback port. Each file also defines its own Seconds timing helper. The copies can drift apart, and any change to how benchmarks connect has to be made once per file. I want the server bring-up and the elapsed-seconds helper to live in one shared place that all the benchmarks use. Each benchmark should keep measuring and printing exactly what it does today.

Each benchmark's Run() currently repeats the same steps. It sets TESSEL_DBLIB to TESSEL_NTWDBLIB_PATH if the variable is not already set. It builds a SqldProcess and calls Start with TESSEL_SQLD_PATH and kPassword, throwing runtime_error with the reason if that fails. It then constructs a TSQLServer on "127.0.0.1:" plus the chosen port, sets user "sa" and the password, and calls Open(). Alongside that, every file has a file-local Seconds(Clock::time_point) that returns a double duration up to now. This file, the blob stream benchmark, the query cache benchmark and the edits benchmark all carry identical copies.

I will move the bring-up into a small shared testing helper, BenchServer. It owns both the SqldProcess and the TSQLServer, and its constructor takes the password. Call sites shrink to constructing it and binding a TSQLServer& from Server(). I prefer an owning object to a free function that returns a server, because the sqld process has to outlive the connection. Holding both in one object ties their lifetimes together. It also keeps the local name `sqld` meaningful, and the server reference stays valid for as long as Run() runs. The timing helper becomes SecondsSince in the same namespace. Each file pulls it in with a using-declaration and every call site switches from Seconds to SecondsSince. Giving it one name across files makes it obvious they are the same thing.

The helper has to keep the existing behaviour exactly. A caller-provided TESSEL_DBLIB must still win over the default. A failed Start must still surface as a std::runtime_error carrying the reason text, so bench_main reports it the same way. Member order matters: the process must be started before the server opens, and teardown must close the connection before the process stops. The blob benchmark calls mallopt before bring-up, and that order has to stay as it is. The old sqld_process.h include goes away in each file. Whether the build target for the benchmarks needs the new source file added still needs a look.

The helper itself is barely worth a test. What matters is that each benchmark still starts its server, fills its table, and prints the same RATIO and RATE lines. Running the benchmarks end to end confirms that the connection still opens and that the times they print still come out in seconds.